Screen readers still stumble over several of the main window's input fields. The log search field, the fields in the find bar and the text field that opens when a configuration table cell is edited have no spoken name. The same may hold for the typing part of the editable baud-rate box. A blind user tabbing into one of these hears only what it holds, "9600", or nothing at all. Every combo box, line edit and plain text edit in the window should carry a name of its own on the accessibility bus, one that differs from its contents. An open cell's field should be named after its row and column.

Today NameForScreenReaders calls setAccessibleName on each combo widget, taking the name from its caption with trailing colons trimmed, and gives fixed names to the module baud-rate box, the log, the report-data view and the grid. The test only checks the accessibleName property, so it passes even when a screen reader would say something else. What counts is what QAccessible::queryAccessibleInterface reports. For an editable combo like Combo_SetBaudRate, focus lands on its inner QLineEdit, which has no name, so the reader probably speaks just the value. The line edit that GridCellDelegate::createEditor creates is unnamed too. The find bar's fields need a look as well, to see what they already get.

For the combos, I want one call that names both the box and its line edit, where it has one. NameForScreenReaders would then use Combo(box)->SetName(name) in place of setAccessibleName. I could instead set the line edit's name at each call site. But every place that names a combo would have to remember the inner field, and the next editable box would come back unnamed. The cell editor is built fresh by the delegate, so it gets named there. I read the model's vertical header for the row and its horizontal header for the column and join them with a space, which for row 1, column 2 should read "开关01控制 关". I build it from headerData, not a fixed string, so it follows whatever the headers say.

One edge case is a name that merely echoes the value. Qt's combo interface probably falls back to the current text when no name is set, so an empty-name check alone would miss it. A field therefore counts as unnamed when its spoken name is empty or equals its Value text. That is why the test gives each of the three boxes a "9600" item and selects it before showing the window.

The dialog-buttons test keeps only its button checks; the existing name assertions leave it. The naming moves into its own test, which reads every text through the bus. It checks the six known names, checks that the module baud-rate box reports "9600" as its value, and checks that its line edit says "模块波特率". It then opens the log's find bar, starts editing cell (1, 2) and waits until a QLineEdit has focus, expecting the cell's name. Last, it walks every QComboBox, QLineEdit and QPlainTextEdit child of the window and collects any without a name of its own, expecting the list to come out empty.